Clearing stale write temporaries beside a settings file must never take the temporary of a write that is still running. A clearer running at the same moment as a write could make the write fail or lose its value. Writes must stay reliable under that concurrency, and a test should prove it.

The existing test covers the static cases. A temporary whose descriptor is still held survives clearStaleWriteTemporaries, and once it is closed, one call removes it. What it never exercises is a clearer running concurrently with real PrivateProfile::write calls. That is where a gap would bite: a moment when the write's temporary exists but is not yet held, or is no longer held but not yet renamed or unlinked. The move path has exactly such an ordering detail, since copyToTemporary should unlink its temporary while it is still under its lock rather than after releasing it. The write path probably needs the same scrutiny, but that still needs a look.

Rather than reason only about ordering, I want a stress test. A std::thread loops on clearStaleWriteTemporaries on the same ini until a std::atomic<bool> flag flips. Meanwhile the main thread does 200 writes of Processing/LastFileNumber. The test asserts that none failed and that ReadSettingFrom returns "199", so no write was lost. That needs the atomic and thread headers.